When an order file is refused, a run ends empty, or the trigger is not taken, the message in the second status bar stays there. It is still showing after the next run starts, so it looks like it is about the new run. That text should go away once a new run begins.

Today these messages are written straight into the second status bar through UpdateStatusBar2_Set("Multi", ...), for example kEmptyRunText in Stop and kTriggerNotTakenText in AutoSequenceStart. Nothing ever takes them down, so a later measurement runs under an old complaint. I am moving these messages behind one standing notice in the new order_notice.h. Stop and the auto-sequence start will call Notice_Show, and the remote-order refusal probably goes there too. Having one owner makes it possible to clear the notice in one place. cmdStart_Click is the point where a new run really begins, so I call Notice_Clear right after gAcquiring is set.

The clear should not run on any path where the run never actually starts. That way a refusal stays up until something replaces it. I still need to check cmdStart_Click's earlier early-exit paths for this.

A test should pin down two things. A notice shown before start is gone once the run starts. The empty-run notice raised by Stop at the end of that run stays visible.